The input handlers declare a KeyDown entry point that does nothing. The event pump still calls it on every key press, and a test pins down that it changes nothing. This dead hook misleads readers and should go. The header comment also points at the SDL event translator's old location and needs correcting.

Today KeyDown(SessionState&, int, int) has an empty body. Its comment says plainly that nothing happens, because typed characters arrive through KeyPress. EventPump::Dispatch still calls it with the key's sym and ShiftState(key.mod) right after it sets KeyDownNs and KeyRepeat. The pump's own doc comment lists that call as one of the things a key-down does. A test, KeyDownChangesNothingOnAnyScreen, exists only to show the call is inert. Keeping the hook invites someone to put logic there that would run in addition to the KeyPress path. I would rather remove it than give it a role, since KeyDownNs and KeyRepeat already carry everything the session needs from a key going down.

So I drop the declaration and the empty definition. I remove the call in Dispatch and reword the pump's comment so it no longer mentions KeyDown. I delete the test. Nothing should change in behaviour. The existing KeyPress tests are enough, because KeyDown never touched state. I should check whether ShiftState still has other callers once this call is gone. While editing the header, I fix its pointer to the event translator, which should name input_sdl/sdl_events.h.